The worker event road does per-event work that most events never need. It checks for event listeners for every single event, and it calls every engine component at each per-event moment, even though most components do nothing there. The road should do less for each event without changing what anyone observes. In particular, a listener added or removed between two batches of waiting events must still hear exactly the batches after that point.

Today logEventOnWorkerQueue looks up whether anyone listens for each event it handles, and the engine calls every component at editing, will-be-written and will-be-stored for each event. Most components inherit the base no-op at all three. My plan has two parts. First, the road reads the hooks once per group of waiting events, and it keeps a last reading for events that arrive outside a group. Second, components record which per-event moments their class actually overrides, so the engine can skip the rest.

The override check compares member-pointer types against APMEngineComponent's own members. A subclass that only inherits an override, such as a derived recorder, must still count. The risk with reading listeners once per group is staleness. A listener added mid-group would not decide that group, so the test has to pin down the boundary: one event before the listener is added, two events while it listens, and one after it is removed. Only the two middle events should be heard, and every event should still be stored exactly once.